Setting an environment value through the workspace tool serializes only against callers in the same process. A second process editing the same environment can interleave and lose an update. Edits need to serialize across processes too, and a failed lock must be reported, not ignored.

Today set_environment_value takes store::lock_path on the environments folder (the root joined with store::kEnvDir), then loads the workspace, finds the environment, changes it and writes it back. The comment claims this guards against two concurrent calls, but the guarantee only covers this process. Another process doing the same read-modify-write can read before we write and overwrite our change. The fix belongs in the lock itself. It should be shared with other processes, so the store's own saves and this tool both respect it. That probably makes lock_path return an expected-like value that can fail, for example when the lock file cannot be opened. So the result has to be checked, and a failure turned into an internal error before anything is read. The comment also needs updating to say the lock covers other processes.

Other callers of store::lock_path will need the same check, and that still needs a look. I would rather take one cross-process lock than add a second file lock next to an in-process mutex, because two locks invite ordering mistakes. A test should run concurrent updates from separate processes on one environment and confirm both values land. It should also check that a lock failure comes back as an internal error and leaves the environment file unwritten.